Writing a card currently gives no sense of how far along the conversion of a large frame file is. Nobody can tell whether the streamed read of a record or ILDA file opened the file and failed, or never opened it. A converter that reads the next animation ahead on another thread needs both to report progress and to decide whether its result can be reused.

Today the only progress callback the frame stream options carry is `progress`, the record-family loading callback that Load reports through. Nothing reports how much of the file the streamed read has consumed. The result struct says `ok`, `raw` and `stopped`, but a failed read looks the same whether or not the file was ever opened. A background conversion of the next slot can't run the locate path, since that may ask the user. So the writing thread must know when the file wasn't opened and then convert it again itself.

I'm adding a separate `readProgress` callback to `TFrameStreamOptions` rather than reusing `progress`, because that one keeps Load's meaning and only covers record files. The new callback fires after each frame with a 0..100 share, and only when the value changes. I'm also adding an `opened` flag to `TFrameStreamResult`, set for record and ILDA files once the source exists. An .ara file is never opened, so `opened` stays false for it. The sink in the stream implementation needs to know the byte source, and it has to guard against a zero size. A test should check that the percent values never repeat, that they rise in order, and that a missing file leaves `opened` false.